The command-line build cannot import the emulator's software lists from its hash path. A database built from the command line therefore lacks software that users need. Add a "--software" option to build, and to update, that also reads those lists after the machine list.

Today the build command's Run makes a BuildRequest from the settings, the database path and the choices. It lets --mame override the emulator exe and takes --listxml, but there is no way to ask for the software lists. BuildRequest now carries an optional SoftwareImportRequest, and FillBuild runs the software step only when it is set. So the command only has to fill it in when --software is given. I use SoftwareSourceOf(request.emulator) so the hash path comes from the same emulator names the build runs, including the --mame override, which is applied first. I add no separate path option.

The option also needs an entry in BuildCommand's option table so help lists it. Update gets the same option in its own file. A test should check that without --software the request's software field is empty. With it, the field should be filled from the emulator that --mame overrides. Unreadable hash files should give notes after the created message, not a failed build.